The test sources have drifted from one consistent layout. Some lines run past the project's line width, trailing comments are spaced differently from file to file, braced initializer lists are written sometimes with a space before the brace and sometimes without, and one include list is out of alphabetical order. Formatting the code automatically would rewrite untouched lines, which buries real edits in noise when tests are reviewed. The whole test suite should match the project's formatter output exactly, with no change to what any test does.

Right now the main-window test file is laid out by hand. Braced temporaries appear as `std::vector<qint32>{6, 0, 1, 2, 5}`, `QStringList{...}` and `rlimit original{}`, with no space before the brace. Trailing comments such as "own number kept: accepted" and "start-up made it current" sit three spaces after the statement. Wrapped `QStringList` arguments follow hand-chosen alignment. The first `QCOMPARE` on the grid's `PULT_NUM` cell is a single line that runs past the width the rest of the code keeps to, which is probably 120 columns. None of this is wrong behaviour. It simply differs from what the formatter produces, so the first person to format the file pulls these lines into an unrelated change.

The cause is that the style was never applied in one pass across the tests. Each file picked up its own habits. The sibling test files show the same pattern: unsorted includes (`messagebox.h` ahead of `gridtrinket.h`), long `holder.start` and `AppTest::onModal` calls on one line, and the same three-space comments. I want one mechanical pass that leaves every test file in the state the formatter would put it in.

I will run the formatter over the test sources rather than hand-edit the places I happen to notice. Hand edits would fix the obvious cases and miss the subtle ones, like continuation alignment after a brace gains a space, or the wider column grid in the long `for (const char* name : {...})` list. A formatter pass gives output that a later check can reproduce byte for byte. The result follows its rules. There will be one space before a braced list and a single space before a trailing `//` comment. Over-long calls break after the opening parenthesis, after the first argument or before the `=`, and tables get column-aligned.

Edge cases are about meaning, not layout. Every token must stay the same: the expected id orders such as {1, 4, 2, 3} and {0, 2}, the Cyrillic message strings "Такой пультовой номер уже существует" and "Не введен пультовой номер", and the flag values 0x2010 and 0x10. When the formatter re-wraps the `seenInField` comparison or the "Failed to create key TFmTavro." / "Stream write error." list, it only moves line breaks inside the parentheses. The extra parentheses around braced lists inside `QCOMPARE` must survive, because without them the commas would split the macro arguments. Reordering includes is the only change that could affect compilation, and only if one header relied on another coming first. So I need to check that `gridtrinket.h` and `messagebox.h` each stand on their own.

The same pass has to cover the other test files: the auxiliary-window tests, the start-up and recovery tests, and the guarded-run and lookup tests. Otherwise the suite stays half-formatted and the next edit reintroduces noise. No production code needs to change for this, and no test logic should change at all.

Verification has two parts. The existing test suite should pass exactly as before, because each comparison keeps its expected values and only its layout changes. A dry run of the formatter over the test directory should then report no differences, which pins the layout so later drift shows up right away instead of piling up.